The single-instance channel on Linux breaks in two situations. If an elevated copy of the patcher once held the lock, it leaves a socket file the user cannot remove. If the lock file sits in a deep folder, the socket path no longer fits and the channel cannot be opened at all. A second launch should always reach the running instance, whatever the folder depth, and leave nothing behind on disk. Answers from processes of other users must not be trusted. A crash in the channel's server thread should still be logged as FATAL.

Today `fillAddress` copies the socket file's full path into `sun_path` and refuses any path that is empty or does not fit in the buffer. So a lock folder nested deeply enough quietly disables the channel. `start` unlinks a leftover file first, binds with `sizeof address`, and tightens the mode with `chmod` to 0600. `stop` unlinks the file again. That cleanup only works for the same user. When an elevated copy created the file, the ordinary user's later `unlink` fails and the stale file stays. The file also ties the channel to a filesystem path, and that path has a length limit of about 108 bytes.

I want to move the socket into the Linux abstract namespace. The name must not depend on path length, so I hash the channel path with `util::fnv1a64` and format it as a fixed-width hex suffix after a versioned prefix. `sun_path[0]` stays zero, which marks an abstract name. The address length passed to `bind` and `connect` must then be exact, `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, with no trailing NUL. Otherwise the kernel sees a different name on each side. I have `fillAddress` return that length as a `socklen_t`, and 0 means failure, which keeps the existing empty-path refusal. An elevated copy started with the same runtime folder hashes the same path, so it lands on the same name. That matches how it shares the lock.

Abstract names have no owner or permission bits, so the `chmod` has nothing to act on and goes away. Once the name is not protected by file permissions, any local user could bind it first. So `ask` checks the peer with `SO_PEERCRED` right after `connect` and only continues when the peer's uid equals `geteuid()` or is 0. The 0 case keeps the elevated copy believable. An untrusted peer then looks like an absent one, which the caller already handles. I considered keeping a socket file and only shortening its path, for example by moving it to a short runtime folder. That still leaves files an elevated copy can orphan. The abstract name disappears with its last descriptor, so a crashed holder leaves nothing stale. The `unlink` in `start` and `stop` can go, and `stop` just clears `socketFile_`. The `<sys/stat.h>` include is no longer needed, and `offsetof` needs `<cstddef>`.

Edge cases. A hash collision between two lock paths is possible in principle, but 64 bits make it negligible, and the peer would still have to answer sensibly. If the patcher runs in another network namespace, a container for example, abstract names are probably not visible across it. Lock sharing there probably has its own limits, which still need a look. A second `start` while another holder is bound now fails with `EADDRINUSE` from `bind` rather than stealing the name. Only the lock holder calls it anyway. Whether `serve` should check the credentials of incoming clients too still needs a look.

Separately, the server thread gets an `AlternateSignalStack` at the top of its lambda. A stack overflow inside `serve` would otherwise leave the fatal handler with no stack to write its line. That matches the new fatal test covering threads that carry their own signal stack.

Tests should cover several cases. A lock path well past 108 bytes must still let a second instance reach the first. After `stop`, no file should remain in the folder, and a new `start` on the same path should succeed. Two different paths must not answer each other. `ask` on a path with no server should return an empty answer promptly.